The main menu still carries stopgap keyboard shortcuts on its main page: Enter starts a battle against the computer and H starts a two-player hot-seat battle. They were only meant to last until the free game's screen could start battles, and they now get in the way of that screen's own keys. They should go, along with the public seed field the menu exposes only for tests. The battle tests still need to start a hot-seat or computer battle on a fixed seed and then play it out exactly as before.

Today `MainMenu::OnKeyDown` passes the key to every screen. On the main page, when that page is active, it then treats Enter (28, or numpad 156) as the player against `MenuBattle::kOpponent` and H (35) as `MenuBattle::kHotSeat`. Both routes reach `MainMenu::StartBattle`. That function builds a `MatchSetup` from `m_battle->ChooseTeams(opponent)` with one win, `MenuBattle::kRoundTime` as the turn time and the menu's level info. It reuses the already-built menu world only for the first battle, and passes `battleSeed` if it is set and `platform::TickCount()` if not. The tests in this file, and in several others, set `menu.battleSeed` and then press or hold H or Enter through `engine.keys` for a few frames. Only the world-effects test calls `StartBattle` directly.

I am removing the shortcuts, the key constants and `StartBattle` from the menu. Once they are gone, none of those tests can start a battle through the menu's public surface any more. I could keep `StartBattle` and `battleSeed` public for tests, but that leaves test-only API on the menu. Instead I'll add a support header, `support/menu_battle.h`, with `StartMenuBattle(menu, opponent, seed)`. It takes over the setup work: choosing teams, setting controls, one win, the round time, the menu level, and the first-battle world reuse. It returns whether the level started. How it reaches the menu's level start and battle state still needs a look, because the menu may have to expose a narrow hook for it.

In this file the hot-seat test now starts on seed 7 through the helper. Its second battle goes through the helper with `kOpponent`, which is what Enter used to give. The computer test uses seed 3 and keeps `SetThreaded(false)` before the start. The key constants other than Space go away. A battle no longer waits for a key press and release, so a single short run of frames replaces them. For the second battle I'll give it slightly longer, 0.3 instead of 0.2, because it loads a fresh world rather than reusing the menu's. The battle-play, moments, store, slow-frames and world-effects tests need the same switch. Slow-frames never set a seed before and so ran on the clock; now it gets a fixed seed of 1.

The tests should keep pinning down the same facts. The battle is running with no error. The current page is `Menu::kIngame`. `GetBattlesStarted()` reaches 2 after returning to `Menu::kMain` and starting again. There is an active worm. The pictures still match, and fixed seeds keep them reproducible. Any remaining test that presses Enter or H on the main page would now do nothing, so I need to check there are none left.